The paint benchmarks time the program's painter against a separate reference painter class. That copy of the plain drawing can drift from the plain path the program actually falls back to, so the "reference" numbers may not measure what the program really does. The benchmark should time the program's own plain drawing against its cached drawing and keep the same benchmark names so earlier figures stay comparable. The cache-size counter should still be reported for the cached run only.

Today `paintStream` is a template over the painter class. It builds a `TimecodePainter` for the "program" runs and a `ReferencePainter` for the "reference" runs. It warms each up with twelve seconds of stream before the clock starts, then paints one frame per iteration. It uses `if constexpr` with `std::is_same_v` to add the `cacheMiB` counter only when the painter is a `TimecodePainter`. `TimecodePainter` now takes a `Mode` in its constructor: `Cached`, or `Plain`, where every frame goes through `paintPlain` and the whole window is repainted. So the reference no longer needs a class of its own. Probably `ReferencePainter` is on its way out, since the identity test also stops including it.

Because the mode is a runtime value, I turn `paintStream` into an ordinary function that takes `TimecodePainter::Mode`. The compile-time type check becomes a plain comparison against `Mode::Cached`. I considered keeping the template and passing the mode as a template argument, but `RegisterBenchmark` forwards extra arguments anyway, so passing `size` and the mode there is simpler and needs no `<type_traits>`.

The benchmark names stay "program" and "reference", and "fill" is left alone. Keeping `cacheMiB` limited to the cached run matters: a plain-mode painter never goes through `paintCells`, so it probably never fills its cells. Reporting a cache size for it would only be misleading. The warm-up and the frame sequence from `frameAt` are unchanged, so both modes paint the same stream. The only new cost on the cached path is one mode comparison per `paint` call.

This file needs no test of its own. What matters is that it builds without the old header, that both runs register at each of the three sizes, and that `cacheMiB` appears only on the "program" rows. Pixel equality between the two modes belongs in the identity test, which builds its painters from the same class.